Ray queries against the BVH spend too much time in nodes that cannot hold the nearest hit. The traversal decides which child to visit first from the sign of the ray direction on the node's split axis alone. With overlapping child boxes or oblique rays this often picks the wrong child, so the closest hit is found late and more of the tree gets searched. Closest-hit traversal should visit children in the order the ray actually reaches them. It should also drop pending subtrees that begin beyond the best hit found so far. Results must stay exactly the same.

Today `Traverse` keeps a stack of plain node indices. Each iteration runs the slab test on the current node's box against the interval from `tMin - 1e-4` to `best * 1.0001 + 1e-4`. On a miss it pops the next index. On a hit it either tests the leaf's triangles through `accept` and `TriangleHit`, or pushes one child and descends into the other. The near child is chosen only by `negative[node.axis]`: the left child goes first when the ray points in the positive direction along the split axis. A child is only box-tested once it becomes current, so a child the ray never touches still costs a push and a pop.

The weak spot is that ordering heuristic. The split axis says nothing about where the boxes actually sit along the ray when they overlap, or when the ray runs mostly along another axis. A late first hit leaves `best` large, and that widens the box interval for every node that follows. I want the ordering to come from the real entry distance of each child box.

So I'm pulling the slab test out into a lambda, `enter`. It returns the clamped entry distance `t0`, or infinity on a miss, and it keeps the existing NaN handling for zero direction components. At an interior node I test both children at once and swap them if the right one is entered first. I still use `negative[node.axis]` to break exact ties, so the old order holds for coincident boxes. A child that misses is never pushed. Stack entries now carry the entry distance next to the node index. After each leaf, or after an interior node whose children both miss, I pop entries whose stored distance is past the current limit, using the same `best * 1.0001 + 1e-4` slack as before. Then I take the next entry without running its box test again.

I considered keeping the old test-on-pop structure and only reordering the children. That would compute every child's slab test twice, once to order it and once again when it is popped, so storing the distance is cheaper. Skipping the retest on pop is still correct. A stored entry distance can only be an under-estimate relative to a smaller `best`, so culling with it never drops a node that could contain a closer hit. Leaf triangles are still clipped against `best` inside `TriangleHit`. The root has no parent to test it, so I test it once up front and return false if the ray misses. I should check whether `nodes_` can ever be empty, because this reads `nodes_[0]` unconditionally.

The stack bound still holds. Each expansion pushes at most one entry and moves one level down, so the existing "never deeper than the tree" sizing with `depth_`, the 128-entry local array and the heap fallback carries over unchanged apart from the element type. The `AnyHit` early return stays as it is. For it, ordering mainly affects speed, and the pruning is harmless. Since the function signature doesn't change, callers shouldn't need to change. It is still worth checking whether anything else relies on the old visiting order.

Tests should compare closest-hit results against brute force over every triangle, for many random rays. The cases should include rays parallel to an axis, so that the infinite `inv` and NaN paths run, along with rays starting inside boxes, overlapping child boxes, and ties in entry distance. A tree deep enough to use the heap-allocated stack is needed, and so are rays that miss the root entirely. Tests should also check that `accept` filtering and the any-hit mode return the same answers as before.